The inverse-recombination source struct is only forward-declared near the top of the file, where the templated loader first takes it by reference. Its layout and documentation sit hundreds of lines further down, next to the recombination step. Anyone reading or using the early declarations has to hunt for what the struct holds. The cross-column pass's comment also describes its cache behaviour as a "four apart" rule, which does not match how that pass is meant to be understood. Please make the struct complete and documented where it is first introduced, and correct that comment, with no change in behaviour.

Right now `TInvRecombineSource` is only named at its first appearance, just before the declaration of `InvRecombinedLoad`, which takes it as `const TInvRecombineSource&`. The real definition comes much later, after `InvRecombineStep`: the `Pairs` and `Table` pointers (Table is `RecombineInverse`), the half length `H`, and the `X0`/`XHalf` scalars, along with the comment saying Z[k] .. Z[k + W - 1] is computed lane by lane with the formulas of `InvRecombineStep`. Passing an incomplete type by reference compiles. But any code between the two points that builds the struct or reads its fields would need the complete type. The split also scatters the documentation. Code in that range probably already touches the source, or will, so I would rather have the whole definition up front than add more forward declarations or move large blocks of code.

My plan is to put the full definition and its comment in place of the forward declaration. At the old spot I leave a two-line note pointing back to the struct, so the loader implementations there still read clearly. The members, their order and their meaning stay exactly as they are. Aggregate initialisers in the fused first-stages path therefore keep working unchanged. While I am in this file, I will also reword the cross-column comment. Instead of the "more than four apart" phrasing, it should say that a butterfly's rows, at most eight, fit within the ways of one cache set. The companion cleanup in the driver factors out the repeated innermost block-point computation into one helper. It is a separate refactor and changes no values.

There is no behaviour change, so tests only need to confirm that nothing moved. Inverse transforms through the fused recombined first-stages path should still produce the same results, and the non-fused fallback should still agree with them, across orders that include both split and unsplit innermost blocks.